When the program has no version string, the backup record names the program with a trailing space ("name "), which looks sloppy and makes the field awkward to compare. The record should name the program cleanly: the name alone without a version, name plus version when there is one.

Right now WriteBackup builds the program field of the BackupRecord by concatenating kProgramName, a space and env.programVersion unconditionally. When programVersion is empty, and that probably happens in test rigs and some builds, the record ends up carrying the name followed by a dangling space. That string goes into the JSON written beside the backup file through RecordJson. Anything that reads the record back sees that odd value, and so does a person reading the JSON.

I'll build the string first, starting from kProgramName and appending a space and the version only when the version is non-empty. Then I pass it to RecordOf as before. Nothing else in the function changes: the flash is still written durably, then the JSON record. I'd rather not trim the string afterwards, because the intent is clearer this way. A test should pin down that an empty version yields just the program name, and that a set version yields the name, one space, then the version.